When a formula fails, the engineer sees only the failure kind, the position, and then a line that gives where the formula stands and the arguments it read with their values. The message never says what actually went wrong: division by zero, the root of a negative number, overflow, or a value that a failed formula never produced. The inputs are also listed without the page they come from, which makes them hard to find. The message should state the cause in plain Russian, name any value that was not calculated, and group each input under the name of its page.

Today `Calculate` builds the report inline when nothing is connected to the error wire. It takes `FormulaErrorMessage(errorKind_, position_)` and, if `where_` is set, appends CR LF and then `FailureContextLine(where_, argumentNames_, pulled_)`. That helper writes `where_` followed by ": " and then each named argument that was read, as "name = value unit", separated by ", ". The evaluator only keeps `errorKind_` and `position_`, which give Syntax or Calculation and a character offset. The specific cause is known somewhere inside the reader, but it is thrown away.

The root fix is in the reader. `Fail` needs to record a `FormulaFault`, plus the argument index when the fault is `ArgumentNotCalculated`. `CalculationError` has to take the fault. A non-finite final value maps to InvalidOperation if it is NaN and to Overflow otherwise. The reading result passes `fault` and `faultArgument` back out. Those parts sit in other files. In this file I copy `reading.fault` and `reading.faultArgument` into new `fault_` and `faultArgument_` members, and I clear them to None and 0 at the start of `Calculate`. `Restore` must also bring them back from the `KeptState`. Otherwise a restored evaluator would report a stale cause next to the restored `errorKind_`.

For the text, I add `FaultText`, a switch that returns the Russian phrase for each fault and an empty view for None. I replace `FailureContextLine` with `FailureDetail(fault, faultArgument, names, read)`. It starts with the fault phrase. For ArgumentNotCalculated it appends the missing argument's name in «», or " аргумента" when that argument has no name or its 1-based index is out of range. It then lists the named arguments that were read. `ArgumentName` gains a `page`. Consecutive arguments that share a page are joined with ", ". A change of page, including moving to an empty page, starts a new part with "; ", and a non-empty page adds "«page» → " before the first value. A failed argument never has a value in `read`, so it is named but not listed, which is the behaviour I want.

I considered keeping `where_` inside the helper, as the old function did. I decided against it, because tests and any other caller want the cause and the inputs without the location. So `failureDetail()` is public and returns empty after a success. `failureMessage()` puts the three lines together, and it only adds the third line when the first message is non-empty and `where_` is set. `Calculate` then calls `failureMessage()` for the reporter. The wired error path still fires just the integer kind.

There are edge cases. The first separator is skipped only when `detail` is empty, and that cannot happen once a fault is set. The out-of-range guard in `named` covers `faultArgument` values of 0 or above `names.size()`. The grouping compares against a pointer to the previous page string, so a nullptr at the start correctly means a new group.

Tests should cover a table of formulas against their expected fault: division, a zero base with a non-positive exponent, ln(0), roots and non-whole powers of negatives, the several overflow routes including text that reads as 1e400, ln(-1), syntax, and a failed upstream result. Each should check that `failureDetail()` starts with `FaultText`, and that a success such as (x^2)^0.5 with a negative x gives an empty detail. Tests should also pin the exact third line with page grouping, including the "не вычислено значение «…»" case, where the failed argument is omitted from the value list.